After a correct password, the open vault's screen is built only once the unlock answers. The key derivation's wait is wasted, and the vault appears later than it needs to. The vault screen should appear as soon as the unlock succeeds, with its list loading just once.

Right now showScreenFor builds a new MainScreen on the window's thread when the state turns unlocked, after the key derivation has finished. The unlock screen already gets built ahead of time: a hidden child of the navigator is held in m_preparedUnlockScreen and dropped if the state leads elsewhere. I want the same for the main screen. When the auth notifier signals that an unlock has started, a short timer fires prepareMainScreen, which builds the screen hidden while the derivation runs on its own thread. I'll pull the hidden-build step out into a shared prepareHidden taking a builder and the QPointer slot. It must not take focus from the unlock screen. Building in advance this way needs a std::function include.

There are edge cases. A wrong password leaves the state locked, and the prepared screen should be kept for the next try, unread. A second unlock must not build a duplicate. In showScreenFor, either prepared screen that isn't used gets deleted. The test should check that the screen is hidden and holds no focus, and that nothing loads from the store before the unlock. After it, the same instance is shown, and exactly one MainScreen and one load exist.